The test world's services fake has a bare `Count(n)` method for unlock requests, and the world itself has a `Count` for object kinds. Sound requests already use `SoundCount`. A bare name invites confusion and makes the assertions harder to read. Tests should ask for unlock counts under a name that says so, in every test file.

Today the services fake records unlock requests, and tests read them back through `t.services.Count(n)` or `Count(n, true)`. Alongside it sit `t.services.SoundCount(45)` and `t.Count(objkind::kVisitor)` on the world. So three count queries share one short name in two shapes, and a reader has to remember which object a bare `Count` belongs to. Renaming the unlock query to `UnlockCount` matches the existing `SoundCount` pattern and makes the assertions say what they check. I'm not adding an overload beside the old name, because that would keep the ambiguity alive. The world's `Open` helper gets the same treatment and becomes `OpenColumn`, since it takes an x and a y range.

This is a pure rename. The second boolean argument and the return values keep their meaning. Every call site must move over: the item and red-kill tests here, plus the object-rule, run-check and cave-in tests. The fake's declaration also changes, and any other test file that uses the old names still needs a look. No new behaviour needs a test. The existing expectations, including the zero counts, the count of 2 for unlock 45, and the `> 0` check on 29, should pass unchanged under the new name.